The check for whether a pack's folder name is already claimed by the built-in campaign or by a shipped pack reports its verdict as a plain string: an empty string means the name is free, and anything else is the reason it is not. Most of the codebase now reports failure through a common result type with a kind and a message. Callers here still have to remember the "empty means fine" convention. The name check should give its answer in that common form, refusing a taken name with the same wording as today, so that callers handle it the way they handle other failures.

Today takenFolderNameProblem returns a string. It returns a message when the folder name equals the built-in campaign's folder name and the candidate folder is not the built-in one itself. It also returns one when a non-hidden, non-empty name matches a directory in the shipped packs folder and the candidate is not that directory. In every other case it returns "". Its callers test emptiness: packAt here, the campaign form, the installer and the pack checker. That convention is easy to get backwards, and it does not match the result type that file reading, level loading and the editor now use.

I'm renaming the function to checkFolderNameFree and having it return Result<>. A taken name becomes fail(Failure::Refused, …) with the exact message text kept, including the shared "give the pack's folder another name" tail. A free name returns {}. Refused fits because the name is fine in itself; it is only disallowed. The logic stays the same, including the "folder when given keeps its own name" exception and the check that skips names starting with a dot. In packAt I branch on ok() and pass problem().message to namedLikeAnother, so the stored campaign problem text does not change.

The header declaration and its comment need updating, keeping the default empty folder argument. Every caller needs the same treatment: the installer's refusal, the checker's report line, and the campaign form, which already chains a folder-name check and now returns Result<> itself. Tests should pin down three things. A built-in name is refused unless the folder is the built-in place. A shipped name is refused unless checked in place. Dotted or empty names pass, and messages keep their wording.